Keep every window's keyboard and screen-reader behaviour as it is today, but stop the accessibility setup from knowing about the window class or carrying the Alt-key workarounds. Today these fixes are scattered across the accessibility code, the math screen and the answer box. They should sit in one place that every window turns on as it is built, so each concern stays separate.

The accessibility `Factory` tests for `ScreenWindow::staticMetaObject` so that a top-level window gets the `Window` role. Without it the window is a client filler to AT-SPI, and its activation is not reported as a window's. The same file holds `LateAltFilter`, which drops an Alt press that Qt's accessibility bridge held back, while a screen reader was on, until after Alt+O had already opened the Option menu. The Alt handling is scattered further: `frmMath::eventFilter` steers a switched-off menu's access key to the available menu with the same letter, and `AnswerBox::keyPressEvent` ignores any Alt-modified key. I am moving the Alt handling into its own module with one installer. Those pieces probably go there too, but I still need to check that the new module covers the menu-bar mnemonic case and keeps Alt+letter from typing into an answer box.

For the window role, I am giving `ScreenWindow` its own small factory and installing it in the constructor next to `InstallAccessibility()` and the Alt installer. That keeps the role with the class it describes, and Qt keeps each factory only once, so building many windows is harmless. The factory is asked with class names from the most derived down. For `frmMath` it returns null until it reaches the `ScreenWindow` name, and it does not collide with the grouping or answer-box cases. I will drop the now-unused includes and update the header comment, which no longer says the windows are frames. Tests should check that a screen window reports the `Window` role, that Alt+O with a screen reader leaves the Option menu open, and that Alt+letter types nothing into an answer box.